The tab strip measures every caption again each time it paints. It rebuilds the caption layout, tries font sizes from full size down to 80 % until the text fits, computes the line height, and cuts the text with an ellipsis. Painting happens on every frame while the selection highlight glides between tabs, so all of this text measuring is repeated many times for captions that have not changed. Captions should be measured only when the text, the font or the button's place changes. What is drawn must stay exactly as it is now.

Today `captionLayout(i)` returns a `CaptionLayout` by value. Each call computes the caption's left and right bounds from `buttonFrame(i)`, `kPadSide` and `kCaptionEdge`. It then scales the font's pixel size down from 1.0 toward 0.8 in 0.05 steps, measuring `horizontalAdvance` until the text fits. After that, `TabStrip`'s paint loop builds its own `QFontMetricsF` from the font to get the line height and to elide the text. `captionFits` and `captionExtent` also call `captionLayout` and throw away everything except the width and the left and right bounds. During the highlight's spring animation the strip repaints every frame, so each tab pays for several font-metric passes per frame, although none of the inputs change.

The fix is to memoize. The layout depends only on the caption string, the widget's `font()`, and the left and right bounds. I add `height` and `shown` (the elided string) to `CaptionLayout`, so the painter no longer needs its own metrics. I keep a mutable vector of `std::optional<MeasuredCaption>`, one entry per tab, that holds those inputs with the finished layout. `captionLayout` still computes the bounds every time, because `buttonFrame` is cheap. It compares them, along with the caption and font, against the cached entry, and returns a const reference on a match. On a miss it measures as before and stores the result.

I key the cache on inputs rather than invalidating it from setters. Tabs can be added, captions edited, fonts changed through style or palette events, and button frames moved by layout. Hooking every one of those paths is fragile, and missing one would leave a stale caption on screen. Comparing the key on each call costs a string compare and a `QFont` equality check, which is far cheaper than the measuring. If the vector's size differs from `tabs_.size()`, I reset every entry to `nullopt`. That handles insertions and removals without tracking indices. A reordering that keeps the count the same is still caught, because the caption text is part of the key.

Returning by const reference brings a lifetime edge. The reference points into `captions_`, which `assign` can reallocate on a later call when the tab count has changed. Callers must not hold the reference across another `captionLayout` call that might resize the vector. The paint loop, `captionFits` and `captionExtent` all use it right away, so that holds. Comparing doubles exactly for left and right is fine, because they come from the same deterministic arithmetic each time. Elision uses the final scaled font and the full `right - left` width, as the painter did before, so the drawn text stays the same. `fm.height()` is now taken from the scaled font, matching the font the painter sets.

In the header I need `<optional>`, the new fields with comments, the `MeasuredCaption` struct, and the changed return type. The callers switch from `const auto` to `const auto&` so they don't copy.

A test should check that a strip painted repeatedly during a highlight glide draws the same captions as before. It should also check that changing a caption, the widget font or the tab count produces a fresh layout with the right width, scale and elided text. It should check that a caption too long even at 80 % is still cut with an ellipsis.